Parsing a DER value with many small children takes quadratic time, because reading each element hands back a fresh copy of everything after it. An input of 800,000 zero bytes is enough to make the parser appear to hang. Walking children should take time linear in the input size, so that large or hostile inputs cannot stall callers. The parsed results and the errors reported for malformed input must stay the same.

Today `DER::read` takes a byte buffer and returns a pair: the decoded `DER::Node` and a `Bytes` holding the rest of the input. `DER::children` probably loops on that, so every element copies the whole remaining tail. For n tiny elements that is O(n²) bytes moved. The `ManySmallChildrenTakeLinearTime` test already spells this out: its comment says copying the rest after every element would move about 100 GB on its 800,000-byte input. The fix is for the reader to advance through the input without building a new tail buffer each step. I prefer that to keeping the copying API and merely tuning `children`, because the copy is the cost. Any caller that reads element by element would hit the same quadratic pattern.

Once `read` stops returning the remainder as an owned `Bytes`, `ReadsTheFirstElementAndCopiesTheRest` no longer fits, since its name and its `[node, rest]` checks are built on that contract. I am dropping it. Its other checks still matter and probably need a place elsewhere. Those are: long-form lengths that are not minimal are accepted, the 0x84 four-byte length works, an empty input gives no children, and trailing garbage makes `children` throw `DER::ParseError` (all or nothing). The `sequence`/`set`/`utf8String` encoding check also fits better with the writer tests. Every other caller of `read` needs a look and an update to the new shape. The linear-time test is the one that pins the fix down.